The program's own texts are Chinese, but Qt's built-in texts, such as the standard Yes/No buttons in message boxes, still come out in English. They should appear in Chinese when the Qt translations are installed. The main window should also fill the screen's usable area even when no window manager is running to maximize it.

Right now runGui sets up the message service and registers the screens. It shows the login dialog, then builds TfrmMainWindow and calls showMaximized. No translator is installed, so Qt's standard dialog buttons fall back to English next to our Chinese labels. I want to load the "qtbase" catalogue for a fixed zh_CN locale instead of the system locale, because the program speaks Chinese whatever the machine is set to. The catalogue comes from Qt's TranslationsPath, and it is installed only if loading succeeds. If the translations package is missing, nothing changes and the English texts stay. The QTranslator has to outlive the event loop, so it is a local at the top of runGui, which runs until exec returns.

showMaximized relies on a window manager. Without one, the window probably keeps its default size. So before showing it, I set its geometry to the primary screen's availableGeometry, and I guard against primaryScreen returning null. This is hard to unit-test. A manual check under a bare X server, with and without translations installed, should confirm that the buttons read in Chinese and the window fills the screen.